The sources for the data-access classes and the main window mix two brace styles. Function and constructor definitions put the opening brace on the signature line, and at least one declaration is wrapped across two lines for no real reason. The rest of the project is probably expected to follow one layout. The code should be reformatted to that single consistent style, with no change in behaviour, so that diffs stay clean and reviews stay focused on logic.

In this file every out-of-line definition puts its opening brace on the signature line. That covers the anonymous-namespace helper withoutAt, the StoredProc constructor, SetConnection, SetStoredProcName, Prepare, ParamByName, ExecProc and Close. The same pattern appears in DataSet, Query, Connection, DataSource and the TF_Main database setup. A declaration such as ConnectText in the SQL Server header is also wrapped even though it fits on one line. The mismatch probably comes from running the project's formatter configuration unevenly, or from code written by hand before one was in force.

I am moving the opening brace of each function definition onto its own line. I leave the bodies, initializer lists and namespace braces untouched, and I join the needlessly wrapped declaration. I am not reformatting by hand file by file in other ways, such as renaming or reordering, because that would mix style with substance. The point is a purely mechanical change that review can confirm as whitespace-only. Empty inline constructors like DataSet::DataSet with a body of {} stay on one line, since the shown Query and DataSource constructors keep that form. Block braces inside functions (if, for) stay where they are.

There is nothing behavioural to test. The checks are that the tree still builds, that the existing tests still pass unchanged, and that a whitespace-insensitive comparison comes out empty. A formatter check in the build would keep the style pinned from now on, but whether one exists still needs a look.